After a run there is no quick way to get back to what that run produced. Users want a system-menu entry in the main window that opens the last run's record in whatever program the system associates with it. The entry should be greyed out when there is no previous run to show. If the file cannot be opened, the user should be told.

Today the window's system menu holds a single extra item, the undo command, which is enabled or greyed through `setUndoEnabled`. The Win32 window adds that item and handles its command inline. The form will now need two more things from its view: a way to enable or grey a last-run item, and a way to hand a path to the associated program while reporting whether that worked. The view interface gains both, so `FakeView` must implement them or the tests stop compiling. The fake keeps an `opened` list of the paths it was asked to open and an `opens` flag, so a test can force a failure and check that the form reacts to it, probably by showing a message. In the window class I gather the menu setup and the command dispatch into one place, so a second item fits in cleanly.

The last-run record probably lives in the user's state directory, which the form gets from its system. Tests must never write to the real user's folder. So `Window` holds a system derived from `FaultySystem`, points `userStateDirectory` at a "state" folder inside the temp dir, and creates that folder up front. The tests should pin down that the item starts greyed, becomes enabled after a run, opens the expected path, and that a failed open is reported.